Opening the expense query window does nothing today, and it should open a working query window like the other record kinds. Each query or record kind should be able to describe itself by naming only the hooks it actually needs and leaving the rest out. Omitting a hook needs to be a normal, quiet choice. It should not produce compiler warnings about missing fields, and it should not force every kind to spell out empty callbacks just to keep the build clean.

RecordHooks and QueryHooks are plain aggregates of std::function members with no default member initializers. Kinds are written as designated-initializer tables, and QueryKind carries its hooks in a `.hooks` member. The expense query kind I am adding sets `.hooks = {}`, and other kinds will likely set only one or two hooks such as `.created`. Compilers with missing-field-initializer checks turned on, which this build probably uses, warn whenever a designated or braced initializer leaves a member out, even though the omitted std::function just ends up empty. I want leaving a hook out to be the normal case, because the comment on RecordHooks already says each hook may be empty.

I am giving every hook member a default initializer of `= {}`. At runtime nothing changes: a default-constructed std::function is empty either way, so the common code's checks for an empty hook behave as before. In C++14 and later the structs remain aggregates, so designated initialization keeps working. The other option is to write out every hook in every kind table. I reject it because it spreads noise across each kind and breaks again whenever a new hook is added. I am covering both hook structs, not just QueryHooks, so record kinds get the same freedom. A test should check that the expense query window now opens with its search box, its radio choices and the all-rows choice. It should also check that kinds with no hooks set run without calling any callback.